Every page that offers a "copy to clipboard" tool button builds it by hand with the same long run of setup code: object name, geometry, auto-raise, focus policy, copy icon, icon size, tooltip and accessible name. The copies are drifting apart. One sets no focus policy, and one reads its accessible name back from the tooltip. Each copy button should be built the same way in one place, so the look and accessibility stay consistent and new pages are easy to add.

Today the TLatencyGraphsPage constructor creates CopyLatencyGraphsButton as a QToolButton on LatencyGraphsCanvasPanel. It sets the object name, geometry (240, 0, 25, 25), auto-raise, Qt::NoFocus, the copy.svg artwork icon at 16×16, and a "Copy latency graphs to clipboard" hint used for both tooltip and accessible name. The subnet/host page and the latency stats page repeat this almost word for word. The network setup page differs slightly: it sets no focus policy and takes its accessible name from toolTip(). Another file already has an anonymous-namespace CreateCopyButton helper that does exactly this job, but it is file-local. I will move it somewhere shared, probably a common header, drop the local copy, and call it from each page with its own parent, name, hint and rect.

The network setup button then picks up Qt::NoFocus from the helper, but it should stay a tab stop between Insert and Reset. So there I set Qt::TabFocus explicitly after creating it. Pages that disable the button at first, like subnet/host, keep their setEnabled(false). A test should check each button's objectName, geometry, tooltip, accessible name, icon size and focus policy, including TabFocus for the network setup button.